The decoder's dynamic range handling can only be tested at the word-to-gain step, because the AC-3 encoders behind our fixtures write no dynrng or compr words. That leaves the path from words in a real bitstream to output level unchecked: per-block words, blocks without a word keeping the previous gain, and the bsi compression word in each DRC mode. Test code needs a way to take an ordinary parsed frame (any mode except 1+1), write chosen gain words into it, and get back a valid frame with correct CRCs. Because encoders leave little spare room, the output may be a larger frame size at the same sampling rate.

ConvertToDualMono already rewrites frames. It parses sync info and bsi, then every audio block, and records where the bsi starts and ends and where each block ends. Its filters are mixed into the parse: it fails at once on acmod other than 2, on lfeon, and on any block with cplinu set. It then copies the frame field by field, changes the bsi and the per-block gain and rematrix fields, and copies the auxiliary bits up to crc2. Those bits are shortened or padded by the change in length. Last it calls WriteCrcs. A gain-word writer needs the same parse positions and the same closing steps, only with different rewrites in between.

I will split the parse into a Layout helper that fills a FrameLayout: the Bsi, bsiStart, bsiEnd, the end of each block, and whether any block uses coupling. It rejects nothing beyond parse failure. ConvertToDualMono then applies its own conditions to the result (acmod 2, no LFE, no coupling). One difference: the parse now runs through all six blocks before a coupled stereo frame is rejected. The closing code becomes FinishFrame, which takes separate input and output lengths, so each side has its own crc2 boundary. It also returns false if the writer has already passed the output boundary. The old loop only stopped copying at that point, so a dual-mono frame that overran it would have gone on to WriteCrcs. For dual mono both lengths are frameBytes, so the copy and the zero-bit check otherwise behave as before.

The new function rejects acmod 0. In 1+1 mode the bsi carries a second dialnorm and compr set and the block carries a second dynrng, which I do not want to handle here. It also rejects an output shorter than the input. It searches frmsizecod from 0 to 37 for the code whose FrameWords at the frame's fscod gives exactly outBytes, and fails if there is none. The bits to copy before compre depend on the mode: bsid 5, bsmod 3, acmod 3, cmixlev 2 when acmod is odd and not 1, surmixlev 2 when bit 4 is set, dsurmod 2 for acmod 2, lfeon 1, dialnorm 5. At compre I drop any existing word and write the requested one, or no word when it is -1, then copy the rest of the bsi. In each block, blksw and dithflag take 2*nfchans bits before dynrnge. The word is replaced the same way and the block is copied up to its recorded end. Finally byte 4 is rewritten with fscod and the new frmsizecod, and FinishFrame pads into the larger frame and writes both CRCs.

Edge cases: adding words lengthens the frame. If the output has no room, FinishFrame fails, either because the writer ran past the end or because source aux bits that could not be copied were nonzero. I still need to check that BitWriter does not write beyond its buffer when it overruns, because the position check only happens afterwards. The LFE channel has no blksw or dithflag, so counting nfchans rather than all channels is correct.

The declaration and its comment go in the header next to ConvertToDualMono. The comment should state the -1 meaning for both word kinds and the frame size rule.

Tests should take the stereo fixture, grow every frame, and write a boost, a cut and a fractional word into some blocks while leaving others empty. They should then check the decoded level in every DRC mode against the expected gain, including the compr word counting only in mode 3. Existing dual-mono tests must keep passing.